The library's internal C++ code lives in the global namespace. Internal helper headers such as App_Tools, LogUnit, VQ_CommonTypes, VQ_DeviceInfoList and VQ_DllCommon also sit in the same "api" folder as the real public interface. That makes it hard to tell the exported surface from implementation detail, and it invites name clashes with host code. Internal types and functions should be scoped away from the globals. Internals should be kept apart from the API layer, while the exported extern "C" functions stay unchanged for callers.

Today this exports file includes App_Tools, LogUnit, VQ_CommonTypes, VQ_DeviceInfoList and VQ_DllCommon from "api/". These are internal utilities and core types, not the exported surface, so they move under "core/". MultiSource, VQ_HostRecords and VQ_Source stay under "api/". Device classes such as TVQ_BaseDevice and the report code are moving into a vq namespace in their own files. So here I open namespace vq around the anonymous helper namespace and close it just before the extern "C" block. I put a using-directive there so the exported wrappers still resolve internal names unqualified. I reopen vq after the C block for FindLocalDevice and RemoveFromInUseList.

The exported functions must not go inside vq. Their C linkage and names must not change, so the block stays global. One tricky spot is Multi_SimulatorFHR. With using namespace vq in effect, a bare TFHRSettings could probably be ambiguous if vq has its own type of that name. I qualify it as ::TFHRSettings to pin it to the host-facing struct that FHRSettingsFromHost converts from. Other translation units need the same include-path updates and a namespace vq block, and tests need a using namespace vq. A test should confirm that the exported symbols still link by their C names and that the Multi_ entry points behave as before.